The login test fixture has two gaps. It leaves the global network object holding a socket bound to the fixture's pump after each test. It also builds and starts the scripted hall server by hand. Teardown should release that socket state before the fixture goes away, and server startup should be a single step that reports parse or listen failures.

Right now TearDown only unsets HALL_SERVER_PORT. objNetWork is a global, and its socket control was created on this fixture's pump, so it outlives the pump and the next test inherits a stale connection. The fix is to reset objNetWork in place during teardown with RemakeInPlace from base/ProgramState.h. I do it after the env var is cleared and while the fixture's members, including the pump, are still alive, so the control is destroyed before what it depends on. I still need to confirm that RemakeInPlace default-constructs the object and that nothing else holds references to the old instance.

StartServer currently parses a hallserver::Script, constructs HallServer, calls Listen(0), asserts the port is positive, and then calls Start. HallServer::StartScript already does parse, listen and start in one call, returning null with an error message on failure. So StartServer can assert on the returned pointer and stream the error. Tests should still see HALL_SERVER_PORT set from server->Port(). They should also keep passing when run in sequence, which is the case the teardown fix is meant to cover.